The HART-IP client sends only one token-passing request at a time. Each request waits for its reply before the next one goes out. Uploading many commands through a gateway over TCP therefore takes a full round trip per command, even when the gateway could take several requests at once. Gateways report how many requests they accept in command 74.

I want a way to hand the client a batch of requests and have several of them in flight together on a TCP session. The bound should be settable in the client options and in the URL as in-flight=N. Each reply must match its own request, whatever order the replies come back in. Anything that fails should be handled exactly as a single request would handle it. UDP stays at one request at a time.

Today `Transact` takes the mutex and then runs the whole exchange for a single frame. It stripped preambles, built the deadline from `command_deadline`, called `Restore`, and handled retries, error messages and NAKs before returning one reply. Nothing lets a caller say it has more requests queued, so every command costs a full round trip. I'll move the body of `Transact` into a `TransactLocked` that expects the lock to be held already. That way a batch can reuse the single-request path without locking twice. `Transact` itself shrinks to taking the lock and delegating.

The new `TransactAll` takes a span of requests and returns one optional reply per request. If the window is 1 (UDP, or `max_in_flight` of 1 or less) or there are fewer than two requests, it just loops over `TransactLocked`. Otherwise it hands off to a `Pipeline` loop. That loop fills a window of up to `InFlight()` requests, encodes them all into `tx_`, and sends them in a single write. It then waits for a reply until the earlier of the command deadline and the oldest flight's timeout. Replies are found by sequence number among the outstanding flights, not by order. Anything that doesn't fit goes to `Unexpected`, so the existing flood counting still applies. That covers a reply that isn't an answer, an unknown sequence, the wrong message id, or the wrong version.

I could have re-implemented all the recovery logic inside the pipeline. That logic covers error messages, NAKs, error statuses, reconnects and re-opening sessions, and duplicating it would be fragile. Instead each request ends with a fate. A request is answered if it got a clean response. It is marked to go again alone if the reply was an error message, a NAK or an error-severity status. Going again alone sends it back through `TransactLocked`, which already knows how to report or mend each of those. A request that times out is marked unanswered.

Several edge cases need care. If the connection drops mid-pipeline, `SendAll` or the receive path throws a `kSessionClosed` `HartIpError`. Every flight still waiting then becomes "again", so each one is retried alone on a fresh connection. Unanswered requests are ambiguous: either the device is silent or the session is dead. So I send one keep-alive. If it gets a reply, the unanswered requests stay unanswered and are accounted as failures. If it doesn't, I mark `dropped_` so the next request opens a new session, and the unanswered requests go again. When the overall deadline passes, every remaining flight is marked unanswered at once. Requests never sent before the deadline keep their initial "again" fate, and will probably get reported by `TransactLocked` as its own deadline runs out. For each request that is not retried, `Account` records its success or failure, so statistics still count per request.

`SendAll` writes several messages in one call but must still show each message to the `observe` callback on its own. It walks the buffer using `PeekHeader` byte counts to do that. Outside this file, several things have to change. `Url` parsing needs an `in-flight` option, and the constructor applies it to `options_.max_in_flight`, as it already does for timeout and deadline. `ClientOptions` gains `max_in_flight`, defaulting to 1. `Client` exposes `TransactAll` and `InFlight`, presumably overriding `FrameExchange` methods, and those should be checked. The benchmark's sub-device link should forward batches.

The tests need to pin down several things with a scripted peer. The window never goes above the bound, checked by counting outgoing against incoming PDUs through `observe`. Replies that arrive out of order are matched correctly. An error message leads to exactly one solitary retry, giving seven PDUs for six commands, and no keep-alive is sent along the way. A second test against the real server should check that a batch gives byte-for-byte the same replies as the same requests sent one at a time. Unanswered requests also need coverage, both with a live session and with a dead one.